Writing a scratch file reports failure in several inconsistent ways. The low-level writer returns a bool and fills in a reason through a pointer. The scratch-file layer returns a string that is empty on success. The preview and build results carry their own ok and error fields. When the folder cannot be made, the message is a guess chosen by whether something exists at that path, not the system's actual reason. I want every write to return one success-or-failure value that carries the real reason, with the existing "Cannot create file" wording kept for callers.

Today SaveFileWriter::write returns bool and writes its reason into a QString pointer. It calls QDir().mkpath on the target's folder. If that fails, it picks one of two canned sentences depending on whether QFileInfo says the folder path exists. It then refuses a target that is itself a directory. After that it writes the bytes to a temporary file beside the target and hands off to ScratchPlatform::replaceFile, which also takes a reason pointer. ScratchFiles::write turns the bool into a QString that is empty on success, with "Cannot create file \"%1\". %2" on failure. So a caller has to know three conventions to learn whether a write worked.

The real problem is that the reason travels beside the result instead of inside it. The folder message is also invented: mkpath reports nothing, so the code guesses. I am moving the writer, ScratchFiles::write and the result types the tests use onto one Result<> that holds either success or a Failure with a message. Each early exit that set a reason then becomes a single return instead of two statements, and nothing can forget to set the reason. For the folder I am using std::filesystem::create_directories with a std::error_code, because it returns the system's own message. That covers a file sitting where a folder belongs, or no permission to write there, and it does so without the guessing branch. I pass the path through toStdU16String so non-ASCII folder names survive on Windows, and I convert the message with fromLocal8Bit. create_directories reports no error when the folder already exists, so checking only the error code is right.

I am dropping the explicit isDir check on the target. A folder standing at the target path should still fail at the rename, and replaceFile's reason then becomes the reported one. I still need to look at what replaceFile says in that case on each platform, because the friendlier wording is lost here. The temporary file's behaviour stays as it is: it removes itself on any early return, and only loses its auto-remove after a successful replace.

Outside this file, FileWriter's virtual signature changes. Every override has to change with it, including the test double that fakes "No space left on device". ScratchPlatform::replaceFile has to return Result<> too. PreviewResult, BuildResult and ClickOutcome move to ok(), error() and value(). The tests already duplicate readBytes and a temporary-workspace fixture several times, so I am gathering those into a shared test support header while I touch them.

The tests should pin down three things. A successful write leaves ok() true and an empty error(). A failing writer yields the "Cannot create file" text with the native path and the writer's reason. A failed click reports its error without writing the preview file or changing the memo.